When a device search runs, the log can't say who sent the datagrams that aren't valid answers, or the answers that repeat a serial we already heard. Any host on the network can send those. We want each such datagram tied to its sender's IPv4 address. That way a noisy or misbehaving host can be identified and summarised per sender rather than guessed at.

Right now ExchangeDatagrams opens a UDP socket and sends the exchange. In its receive loop it calls either platform::ReceiveFromVia, when an arrival adapter is wanted, or platform::ReceiveFrom. It puts a terminating zero after each received datagram and hands only the bytes and length to the DatagramHandler. Both platform receive functions already fill a sockaddr_in but throw it away, so the sender's address is lost before the handler runs. The fix is to let ReceiveFrom and ReceiveFromVia optionally report from.sin_addr.s_addr in network order, through a pointer that defaults to null. On Windows, ReceiveFromVia falls back to ReceiveFrom when WSARecvMsg is unavailable, so that path has to pass the pointer on too.

I don't want to change the signature of DatagramHandler, because its existing callers would all have to change. Instead I'm adding a sender-aware handler type and an ExchangeDatagramsFrom entry point. ExchangeDatagrams becomes a thin wrapper whose lambda drops the sender. The loop then lives in one place. One edge case is the sender value when a receive fails or the datagram is too long: no handler is called for those, so the value doesn't matter, and it starts at zero. The search code needs a look so it can route stray datagrams through the new entry point and tally them per sender. A test should check that a handler gets the loopback address in network order for a datagram it sends to itself, on both receive paths.